The whois client mishandles a server whose system accepts the connection but never reads from it. If the query is larger than what the two sockets can buffer, only part of it is sent. The client then goes on waiting for an answer to a question the server never received in full, and it does this in every running mode. It should instead end promptly and report that the query went out only in part, using the message-size error text. There should also be a test that covers this case in each mode.

As it stands, each mode of TAWhoisClient sends the query and then waits for a reply. A partial send is probably treated as if it were enough. The case in question is a listener that is bound and listening but never accepts and never reads. The kernel completes the handshake, so the client connects. Once the send and receive buffers fill, though, a large write can only go through in part. The client then sits waiting for a reply until one of its time-outs fires, and the reason it reports is wrong. The accurate account is that the query was not delivered whole.

The fix I want is to compare the count the send reports against the query's length in each mode. When the query was not fully sent, the client should end immediately with SocketErrorText(EMSGSIZE). I'd rather not loop and keep retrying the send, because a server that never reads would only push us back into waiting on a timer. A short send on a query this large shows that the peer is not taking it, and saying that right away is the clearer result. Exactly where the send happens in each mode, whether a non-blocking write, a blocking call, or a threaded variant, still needs a look so that every path applies the same check.

For the test, RunWhois gets an optional query parameter that defaults to "example.test", so the existing table stays unchanged. The new test builds the silent server directly. It binds a loopback socket to port zero, reads back the port with getsockname, calls listen and never accepts. It then sends a 16 MiB query, which is far beyond typical socket buffers. It loops over kModes with the ceiling set at 3 seconds.

In each mode the test must establish two things. The row has ended within that ceiling, and the reported reason equals SocketErrorText(EMSGSIZE). The listener is closed only after all the modes have run. The backlog of 8 is enough for one pending connection per mode.